When a device sends the stack a Confirmed-Request, the stack drops it without reply. The device waits out its timeout and retries, and confirmed COV or event notifications never reach the application. Every confirmed request should get an immediate answer addressed to its sender. Notifications should be acknowledged and reported as events. Anything else should be refused, so the device ends its transaction at once. None of this should leave transaction or invoke-ID state behind. The receive tests must stop treating a confirmed request as silently dropped and must check the refusals against real traffic.

Today the receive test table lists "confirmed_request" among the cases "dropped without output". That datagram is a Confirmed-Request with invoke ID 0 and service choice 0x0C, followed by one octet of parameters. The capture test feeds every datagram of bacnet_example.pcap through one Stack and counts responses, announcements and overlong datagrams. It requires `others` to be zero, and `others` counts every output that is not an event. The requests in that capture go from its client to its devices and produce nothing, since the stack drops every Confirmed-Request. Once the stack serves requests, both tests are wrong: the table case now yields a transmit, and each capture request yields one too.

I am taking "confirmed_request" out of the dropped cases rather than rewriting its expected outputs. The table's expectations appear to be built from events such as `response(...)`, and I am not sure it can express a Transmit. That case is probably better covered by a dedicated serving test, which still needs a look. Service 0x0C is not a notification, so the stack should refuse it with a Reject for unrecognized-service.

In the capture test I walk each output. A Transmit counts as a reject only if it meets all of these: it goes to `src`, it is nine octets long, octet 6 is 0x60 (the Reject PDU type), octet 7 equals the request's invoke ID at offset 8 of the received payload, and octet 8 is 9 (unrecognized-service). Any other transmit counts toward `others`. Outputs that are neither events nor transmits still count toward `others`. That relies on a `transmitted(out)` helper next to `events(out)`, which I need to confirm exists in the test helpers.

A reject is nine octets only for a sender on our own network. A routed source would add NPDU address fields and fail the size check, so such a reply would show up as an "other". That is fine here, because the capture's requests appear to come from the local client. A segmented request would get an Abort, and a notification would get a SimpleACK plus an event. Both would break the existing counts, so keeping `responses`, `announcements` and `others` unchanged pins down that the capture holds neither kind.

I expect 1520 rejects. The final check that `transactions()` and `invoke_pools()` are empty still holds, and it confirms that answering requests keeps no state. The comment above the test also needs to say that each request now draws one Reject to its sender.